When a played-back demo ends while one of its battle popups is still open, the main menu or the next demo gets drawn underneath the popup. The battle's popups should close first, and the next screen should appear only after they are gone, as already happens when leaving a network battle.

Today BattleStep calls LeaveDemoPlayback(TRUE) directly, both when a side is beaten and when the last recorded step comes. A demo keeps playing behind a popup, so that step can run while the popup is modal, and the menu or next demo is drawn beneath it. OnTimerStep already handles the same problem for a network return to the lobby or a pending mode change. In those cases it calls CloseBattlePopupsForLeaving first and bails out while popups are still closing. I want the end of a demo to go through that same path instead of inventing a second mechanism. EndDemoPlayback leaves at once when no popup is up. Otherwise it sets DemoOver. OnTimerStep then adds DemoOver to its leaving condition, and once the popups are gone and TickGuard is taken, it performs the deferred leave.

Before acting on the flag I check that we are still in MODE_BATTLE and still in DemoPlayback, because Esc or "~" may have ended playback in the meantime. Either way the flag is cleared. LeaveDemoPlayback also clears DemoOver, so a stale flag cannot fire after a manual stop. The header needs the new method and the BYTE flag. A test should end a demo while a popup is up. It should check that the popup closes first and that the next screen is drawn only after it has gone.